The per-port summary table printed at the end of a station run shows each port's result, bytes sent, elapsed time and failing step, but gives nothing to compare the actual time against. Operators want each row to also show how long the flash was expected to take, in the same "N.N s" style as the time column. A port with no estimate should show a dash. That way a port that ran far slower or faster than expected is visible at a glance.

Today FormatSummary takes a vector of PortOutcome entries, each built from a port name, a result, a byte count and an elapsed time. It prints an aligned header, "port  result  bytes sent  time  failing step", with one row per port. The time is right-aligned with one decimal and an " s" suffix, and the failing step or "-" comes last. Nothing carries a predicted duration, so the table cannot show it.

I plan to add an optional predicted-seconds field to PortOutcome, placed after the elapsed time, so existing four-field initializers still compile. That matters because a refused port such as COM4 never gets an estimate. An empty optional, rather than a zero sentinel, lets the formatter tell "no estimate" apart from a real prediction of 0.0 s. I will insert a "predicted" column between "time" and "failing step". Values are right-aligned to the header width in the same one-decimal "N.N s" form as time, and a bare "-" goes in the same right-aligned slot when there is no estimate. I also need to find where outcomes are built and fill in the prediction there, probably from whatever throughput or size estimate the station already has. That still needs a look.

The test should pin down the new header text and a row for each kind of result. It needs a normal case (2.54 rounding to 2.5), a wide value (140.31 becoming 140.3 and still lining up under the header), a prediction that is smaller than the elapsed time on a connect failure, and the missing-estimate dash for the refused port. It should also keep checking that the failing-step column still follows correctly. The row with the wide value is long enough that it probably has to be wrapped onto its own line in the test source.